The browser build of the player needs to show the same set-up window as the desktop, with the adapters and their modes listed the same way, and to turn the user's pick into the same display selection. Right now that translation lives inside the closure that runs the set-up window to completion in one blocking call. That is no use in the browser, where the window's events arrive between calls. The translation should be reusable on its own, so both hosts present and interpret the set-up window identically.

Today makeSetupWindowFunction returns a lambda that does three things inline. It builds the SetupAdapter lists from the DisplayAdapter vector, taking the description plus width, height and rgbBitCount for each mode. It calls runSetupWindow, which blocks until a choice is accepted or the program quits. On acceptance it looks up the chosen adapter and mode by index and copies the GUID and the SurfaceDesc into the DisplaySelection. A host that opens the window and polls it over many animation frames can't call runSetupWindow, so it has no way to reach the list-building or the choice-to-selection step without copying them.

I'll lift both steps out into free functions, setupAdapters and selectionFor, declared in the header beside makeSetupWindowFunction. The lambda then becomes a thin composition of the two around runSetupWindow, and its behaviour doesn't change. I prefer this to making the lambda itself step-capable, because the stepping belongs to the window, not to this glue. The header now needs the setup window declarations for SetupAdapter and SetupChoice, so that include moves from the source file to the header.

One lifetime point matters. A stepping window may keep a reference to the lists it is given, so a stepping caller should hold the result of setupAdapters for as long as the window lives. Passing the temporary straight into runSetupWindow stays fine because that call finishes before the temporary goes away. selectionFor still indexes without bounds checks and relies on the window to return a valid choice. A test should check that setupAdapters preserves the order and bit counts of the modes, and that selectionFor picks the right GUID and mode.